Saving many recovered files is slowed by per-file costs. Each file's time stamp goes through a full local-time conversion, which asks the system's zone data every time. Odd stamps also misbehave. A non-finite or absurdly large TDateTime is not turned away. A stamp before 1970 can come out with a negative nanosecond part. Separately, when a file's temporary copy cannot be committed, its bytes still count in the save result's total written. I want stamps converted cheaply and correctly for every input, and the byte count to reflect only files that actually landed on disk.

Today toTimespec builds a QDateTime in Qt::LocalTime from epoch.addDays(days) and a QTime made from the day's milliseconds, then takes toMSecsSinceEpoch. That conversion looks up the zone rules for every stamp, and a save of many files pays it once per file. The input is also barely checked. Only dt == 0 is refused, so a NaN or infinite value reaches std::floor and a cast to Int64, which is undefined. After the conversion, ms / 1000 and ms % 1000 truncate toward zero, so a moment before 1970 with a fractional second gets a negative tv_nsec, which is not a valid timespec.

The cheaper form rests on the fact that zone rules change at most on whole or half hours. I read the local time as if it were UTC, in milliseconds since 1970 (days - 25569 shifts the 1899-12-30 base), and take its half-hour bucket with floor division so that negative values land in the right bucket. I then look up the UTC offset once per bucket by making a local QDateTime at the bucket's start and caching offsetFromUtc in a QHash. When that local time is invalid, the cache stores "none" via std::optional, so a stamp falling in a gap still returns false as before. The cache is thread_local, so no locking is needed, and it is cleared once it passes 100000 entries so it cannot grow without bound. The result is the wall value minus the offset, split into seconds and nanoseconds with floor division, so tv_nsec stays in range. I add a range check, refusing non-finite values and anything beyond 3e6 days, before any arithmetic. The milliseconds are still clamped to 86399999 so rounding cannot spill into the next day.

One subtlety is a gap that begins partway into a half hour. The bucket start is valid there, so its offset applies to the whole bucket, where the full conversion might have rejected or shifted the time. Given the stated half-hour granularity of rule changes, I accept this. For ambiguous fall-back hours, the offset is whatever QDateTime picks at the bucket start. That is probably the same choice as before, but it is worth checking.

In SaveFileToDisk, when out.Commit fails the temporary file is gone, yet result.BytesWritten keeps what the copy loop added. I record BytesWritten before the loop and restore it when the commit fails, next to the existing switch to WriteFailed. The counting inside the loop and the status handling stay as they are.

A test should compare the new conversion against a full local-time conversion across a DST change, on both sides of the switch. It should check that a pre-1970 fractional stamp yields tv_nsec within 0 to 999999999, and that NaN, infinity and huge values return false. It should also check that a failed commit leaves BytesWritten at its prior value.